When the program starts, the first report shows the template chooser, and its wizard can add pictures straight away. At that moment the remembered picture, save and template folders have not been loaded yet, so the wizard ignores the folder the user last used. It only picks them up for later reports. The first dialog of a session should propose the same remembered folder as every later one. When nothing is remembered, it should propose the user's documents folder. Separately, the File Open dialog should behave like the program's other skinned file dialogs instead of using the plain Qt dialog.

In InitInstance the settings values PicPath, SavePath and TemplatePath are read only after the main frame is created and shown, next to UpdateUnitTexts in the step marked 21-22. The document template is created much earlier, in step 14, and the first report of a start opens the template chooser. That chooser's wizard adds pictures from m_picPath. At that time m_picPath, m_savePath and m_templatePath still hold whatever they were constructed with, so the first dialog does not use the remembered folder. The cause is plain ordering, not a wrong value.

I am moving the three reads up to just after InstallMenuBorderHook and before m_docEnv and m_template are made, so they happen before anything can open a dialog. I could instead have the wizard read the setting lazily, or pass the folder in when the chooser opens. But the members are what every dialog already consults, and filling them once, earlier, fixes all the callers together. The comment moves with the reads, and step 21 is left with just UpdateUnitTexts. The read of TemplatePath falls back to m_programDir plus "/template", so m_programDir and m_settings must both be valid at the new point. I still need to confirm that nothing between the old and new positions assigns them, and that nothing overwrites these paths afterwards.

OnFileOpen calls QFileDialog::getOpenFileName directly. I am switching it to skin::GetOpenFileName with the same title, starting name and filter, so it matches the other skinned dialogs. The new skin/file_type_names.h include probably supplies that call, or the names it shows for file types, and that needs checking. The filter is still built through skin::FileDialogFilter, and an empty result still returns early.

A test should start with a PicPath stored and check that the first report's wizard proposes that folder. With nothing stored, it should propose the documents folder (platform::ProposedFolder), not the hidden program folder. With no TemplatePath stored, templates should come from the program folder's "template" subfolder. For File Open, a cancelled dialog should still do nothing, and a chosen path should open as before.